Raising a formatted Python exception from our C++ extension code always takes two steps: a `PyErr_Format` call, then `throw nb::python_error()`. The pair is repeated across many modules: stage configuration and attribute lookup, stage connection, engine type selection, version parsing, JSON encoding, endpoint tables and others. It is noisy, easy to get half-wrong, and the compiler cannot tell that the path does not return. I want a single, clearly non-returning way to raise a formatted Python exception. All call sites should use it, with the same exception types and messages as today.

Today every error path that builds a formatted message does two things. It calls `PyErr_Format` with an exception type and a `%R`/`%U`/`%S`/`%s` format, which sets the Python error indicator. It then throws `nb::python_error()`, which picks that indicator up and carries it through the C++ stack to nanobind's boundary. In this file that covers `configuration_setitem` (KeyError for an unknown configuration), `no_attribute` and `stage_getattr` (AttributeError), `stage_rshift` and `stage_ge` (ValueError when there is no output lane or no events), `engine_type`, and the tail of `select`.

Nothing here is wrong in behaviour, but the pattern is fragile. If someone forgets the throw, execution falls through with an error set. `PyErr_Format` itself is not marked noreturn, so functions like `engine_type`, `select`, `slot_of` and `constants` rely on the throw as their last statement to satisfy the compiler about the missing return value. `no_attribute` carries `[[noreturn]]` only because its body ends in a throw.

I'll use a single helper in the `cv` namespace, `raise_format`, taking the exception type, a format string and variadic arguments. Marked `[[noreturn]]`, it does the `PyErr_Format` and the throw in one place. It belongs next to the existing helpers like `steal_or_throw` and `check`. Calls from inside the `cv` namespace itself, such as `slot_of` and `constants`, can use it unqualified. I'm not switching to nanobind's own exception classes, like `nb::value_error` with a pre-formatted string. Those would lose the `%R` repr formatting the messages rely on, and they don't cover `TimeoutError`, `SystemError` and the others used here. Keeping `PyErr_Format` semantics means every message comes out byte for byte the same.

The helper has to forward varargs correctly, through a variadic function using `PyErr_FormatV` or a forwarding template. The format strings mix `%U` (which needs a str object), `%R`, `%S`, `%s` and `%.200s`. Any format-attribute annotation on the helper must not reject the Python-specific conversions. Objects passed via `.ptr()` stay alive because their owning `nb::object` locals outlive the call, just as they do now.

The same rewrite goes to every other file with the two-step pattern: `call_unpacked`, `wait_for_condition`, `pipeline_json_encoder`, `parse_version`, `slot_of`, `constants` and `add_endpoint_tables`. Each call site keeps its braces. A few continuation lines in the multi-line calls are left slightly out of alignment, and a formatting pass can tidy that. Once everything is converted, a search for leftover `PyErr_Format` followed by a throw will confirm nothing was missed.

Tests should pin down behaviour rather than structure. Looking up an unknown configuration key on a stage raises KeyError with the stage label and key repr. Accessing a private or non-string attribute raises AttributeError naming the type. `>>` on a stage with no output lanes and `>=` on one with no event lanes raise ValueError. An unknown stage type raises ValueError with the expected-types message. An invalid version string raises ValueError "Invalid version: ...". In each case the exception type and exact message text should match what is produced today.